The finger numbers for x 5 4 5 5 5 come out with the fingers crossed on fret 5. The three-string barre takes its finger before the single note on string 5, which sits across from it. The wanted output is x 2 1 3 3 3, so fingers side by side on one fret never cross, as players are taught.

In FingerNumbers, each fret first lays any barre of three strings or more, using finger++. Only then does it number the remaining notes across from the highest-numbered string. For x 5 4 5 5 5, fret 4 gets the index. On fret 5, the barre over strings 3 to 1 then takes the next finger, and string 5 gets the one after it. String 5 therefore ends up with a higher finger than the barre next to it, so the fingers cross. The rule "barre first" exists only so the little finger seldom lies flat over many strings, but it is applied even when nothing forces it.

I will number every fret across the strings by default. A barre goes first only on the lowest fret, where the index barres, or when the across order would give a barre of three strings or more the little finger (kMostFingers). In that case I clear the fret and place it again with the barre first. This keeps 5 3 5 5 5 3 as 4 1 3 3 3 1 and 3 2 3 0 3 3 as 2 1 3 0 4 4. The new test pins down x 5 4 5 5 5 as x 2 1 3 3 3 /1, and the existing cases guard against regressions.